Three things are missing from the schedule window. The grid sorts when a column title is clicked, but it shows no sort indicator, a second click cannot reverse the order, and it must not make the columns jump in width. The caption never shows that the schedule has unsaved changes, so someone can close or switch files without noticing. Only one row can be selected, and there is no way to copy rows out. Wanted: reversible sorting shown in the header, the platform's unsaved-changes mark in the caption, and Ctrl+A / Ctrl+C copying rows as tab-separated text.

Today a click on a column title emits TitleClick and the schedule reorders by that field, then by Date and IntTime. Nothing in the header shows which column is sorted. A second click gives the same ascending order again. The caption is built in UpdateCaption from ProductCaption, the file name, six blanks and the trimmed schedule name, and it does not reflect Data.Modified. The grid uses SingleSelection and has no copy behaviour. I want to close all three gaps and pin each one down in the main window tests.

For sorting, a click on a title makes it the sorted column, ascending. Clicking the same title again flips the order, and the view's Descending flag follows it. Then I show the sort indicator on that section. I also show it on model resets and after SetColumns, so an order set from outside is reflected too. If the order is not one that any title click produces, for example an empty OrderBy meaning the order written, no indicator should show. One catch is that QHeaderView reserves room for the indicator in every section once it is shown, so the other columns would change width depending on which column is sorted. I plan a small header subclass whose sectionSizeFromContents subtracts that room from every section except the sorted one. The test records every section width first and checks that they are unchanged after the descending click. It also checks the indicator's section and order after the first two clicks and the click on the home title, only its order after the third click, and checks that the first and last location values trade places.

For the caption, I could append an asterisk myself, but Qt already has the "[*]" placeholder and setWindowModified, which follow each platform's habit. So the title gets "[*]" after the file name, and UpdateActions calls setWindowModified(m_data.Modified). The awkward edge case is a file or schedule name that itself contains "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so I double any such text before building the caption.

That changes what windowTitle() returns, so the existing assertions on the raw title no longer hold. I will add a ShownCaption helper that renders the title the way the desktop does. It splits on "[*][*]", turns each remaining "[*]" into "*" or nothing depending on isWindowModified, and joins the parts back with a literal "[*]". The existing expectations then keep their readable form, and a new case sets the name to "Cup [*]" to check that the literal survives.

The modified mark probably only updates when the window refreshes its actions on idle, not at once. So the new caption test spins a short event loop before each check. It opens a copy of the example and checks there is no mark. It then sets Data.SetModified(true) and expects "league.tvd*" before the blanks. Finally it saves through SaveScheduleAs, with AskSavePath redirected to copy.tvd, and expects the new name without the mark.

For copying, the grid moves to ExtendedSelection. Ctrl+C writes the column titles, then each selected row, tab-separated and each ending in a newline. Rows are ordered by their position in the grid, not by the order they were picked. With no selection, the current row is copied. The test covers that fallback and two rows selected as 4 then 1, which must come out as 1 then 4. It also checks that Ctrl+A selects every row, and that the full copy has the row count plus two lines, the last row being the line just before the empty end.